Opening a list item's pictures for preview can open the same picture twice. This happens when two folders resolve to one, or when a season is listed twice. It also tries files that have vanished and paths that are folders. Each existing picture should open exactly once.

Today PreviewFiles builds the names of the pictures an item should have from its state flags and the configured folders. It does not check what is actually on disk. So the same file can appear under two spellings, as with a season disc folder written as the series folder plus "/../cdart", or when the Add field repeats a season. A name can also point at a file deleted since the list was read, or at a folder. I keep PreviewFiles as the list of named pictures and add a separate filter, ExistingFilesOnce, for the caller that opens them. I am not folding this into PreviewFiles, because its existing test pins that it reports names by state.

The filter compares canonicalFilePath, which resolves ".." and symlinks and is empty for a missing file. It keeps only regular files and records each canonical path in a QSet. It keeps the first spelling it meets and preserves the input order. The caller that opens the previews still needs a look so it can use this filter. A test should cover three cases: the shared folder with a repeated season and a missing banner, one file under two names, and a folder path.